Clicking a column header in a large list is slower than it needs to be. Every click re-derives the collation data for every row before sorting, even when nothing in that column has changed since the last sort. The benchmark that checks this compares against sorting plain strings with the collator each time, and its "within 2x" target hides the waste. Repeat sorts by an unchanged column should cost little more than the sort itself. The benchmark should compare against that lower bound and hold the list to a tighter target, so that regressions show up.

Right now `ListItemsModel::sortRows` builds a fresh vector of `QCollatorSortKey`, one per row, from `collator_.sortKey(row.fields[sortKey_])`. Only then does it stable-sort an index vector by those keys. `before`, which places single rows, calls `collator_.compare` on the raw strings. With 32,767 entries, making the keys on every header click is probably the main cost, and the sort itself is cheap byte comparisons. The benchmark's baseline, `BM_SortPlainVector`, copies the strings outside the timed part and runs `std::stable_sort` with `collator.compare`. That baseline is itself slow, since it runs the collator on every comparison, so a 2x target against it leaves room for a list that rebuilds keys every time.

The fix I want is for each row to keep its keys. `Row` gets a mutable array of `std::optional<QCollatorSortKey>`, one per field. A `keyOf(row, field)` helper fills the slot on first use. `sortRows` collects pointers to the cached keys instead of building new ones, and `before` compares cached keys too, so inserts into their sorted place benefit as well. A model-level cache keyed by column would also work. Keeping the keys in the row, though, means they move with the row under the reorder, with no separate structure to keep in step. The `mutable` is needed because `before` and `keyOf` are const.

Invalidation is the risk. A key that outlives its text sorts the row by old content. `setField` must reset that field's key, and `setItem` must reset all of them, since it overwrites all three fields. I still need to check any other path that writes `fields` directly. Rows that are newly added start with empty optionals, so they are fine. Memory grows by up to one key per field per row, but only for columns that have actually been sorted.

The benchmark must now measure the true floor. `BM_StableSortOfCachedKeys` makes the keys once, before the loop. Each iteration resets an index vector with `std::iota` and stable-sorts it by `keys[a].compare(keys[b])`, flipping direction each time, which mirrors what `sortRows` does. Because nothing is copied per iteration, the pause and resume timing calls go away. `DoNotOptimize` takes `order.data()`. The report line changes its wording and its target to within 1.5x. The header comment is updated to say the list keeps its keys, so a click needs no more than this. `<numeric>` is needed for `iota`.

The test should pin down invalidation, since that is what caching can break. The list is sorted by the password column, then by location. One password changes through `setSubItem` and another through `items()->setItem`. After sorting by password again, the column must come out as "9", "99", "999". That order holds only if both stale keys were dropped, so it covers both reset paths.